The change-password story test decodes the vault header's ops and memory limits with its own inline little-endian byte reader. Other vault tests probably need the same header parsing, so this private lambda is duplicated logic that is easy to get subtly wrong. The story should read the header through the shared test support for vault files.

Today TheNewPasswordReplacesTheOldOne reads the vault file, checks it is at least Vault::kHeaderSize long, and then defines a local lambda that folds eight bytes at a given offset into a uint64_t, least significant byte first, and casts the result to int64_t. It calls it at offsets 8 and 16 and compares the values with Vault::kNewOpsLimit and Vault::kNewMemLimit. The salt comparison at offset 24 and the WrongPassword check for the old password do not touch this decoding. I want to replace the lambda with a call to TestVaults::LittleEndianAt(file, offset, width) from tests/support/test_vaults.h, which means including that header. I pass the width explicitly as 8 so the call reads the same as the old fixed-width loop.

I keep the static_cast to int64_t at each call. That way the comparison against the signed constants stays the same as before and avoids signed/unsigned comparison warnings. The length guard still comes first, so both reads stay inside the header. I should still check how the helper handles bounds. The assertions themselves are unchanged, so the story needs no new test. It should simply pass exactly as before: the new limits at offsets 8 and 16, a changed salt, and the old password rejected.